On Windows 10 releases before 2004, packages do not implement IPackage8. Today a package search fails outright with a FindPackagesFailure carrying E_NOINTERFACE as soon as one matching package lacks it, so on those systems users cannot list their packages at all. A missing IPackage8 should instead mean the package has no external location: it is returned with an empty external location, and the rest of its information is filled in as usual. Any other error from asking a package for IPackage8 should still fail the search as it does now.

Right now the search treats a missing IPackage8 like a missing IPackage2. The current test loops over both names and expects FindPackagesForAllUsers to throw an MSIXException with code FindPackagesFailure and system error 0x80004002. That is correct for IPackage2, but IPackage8 is absent on older Windows 10, so a single old-style package stops the whole search. The only thing that interface gives us is the external location, and a package that lacks it simply has none.

So the bridge has to tell E_NOINTERFACE apart from every other failure of that one query. E_NOINTERFACE maps to an empty external location and false in the final PackageInfo field. Anything else keeps going through the usual FindPackagesFailure conversion. I want to avoid a lookup that turns every failure into "not there", because then a real error would quietly become "no external location". The query should be made explicitly, and only E_NOINTERFACE should be accepted. IPackage2 keeps its current behaviour and still counts as a search failure.

The fake component has to support this. Its QueryInterface can currently only return a face or E_NOINTERFACE. I'll give ComObject an overridable Query step so that QueryInterfaceOf passes back whatever status it returns. PackageObject will route the IPackage8 query through session_->Enter with the name "QueryInterface". That logs the query and lets a scenario inject a failure like "fail QueryInterface 0x80004005 1". The old direct Log call in Find goes away so the query is not logged twice. Other tests that expect the old log line probably need a look.

The tests should cover both outcomes. First, a scenario where an added fourth package has an external path but sets no_interface IPackage8. FindPackagesForCurrentUser should return that package with an empty external location and false, so the stored path is ignored, next to the normal kFirst and kThird entries. Second, an injected 0x80004005 on the IPackage8 query must surface as FindPackagesFailure carrying exactly that code. The IPackage2 case stays as a single check. Every case should still end with ExpectAllReleased so the new query path releases everything it acquires.